Printing through CUPS does not behave like the driver's own print tool. A PDF sent to the queue is rendered by Ghostscript into raster, so its placement on the sheet follows CUPS's rendering and not the tool's layout. CUPS raster sent by a client should go straight to the driver, with each page printed on its own paper size. Both paths should also honour a Compression choice in the PPD: TIFF sends packed rows and None, the default, sends rows whole. Cancelling a job must stop cleanly whichever path printed it. The integration tests should prove all of this end to end.

Right now the header comment of these tests says how a PDF travels: pdftopdf passes the page through and gstoraster renders only the imageable area. The raster filter then places that raster on the sheet. The cancel test waits for "/rastertotessary) exited with no errors." because every job ends in that filter. Nothing checks which filters ran, nothing feeds CUPS raster in directly, and the PPD has no compression choice. The PDF fixtures (the Colour values, PdfPage, make_pdf, placed, kLetter and kA4) live privately in this file.

The driver is getting its own PDF filter. It lays the page out the way the print tool does: shifted by the raster origin and cut at the printable area, which is the PPD's imageable area. A PDF job should then run pdftopdf and the new filter, and raster from other sources should still go to rastertotessary. For the user the dot positions stay the same, with point (x, y) landing on dot (x, y) * dpi / 72. So the rectangle tests can keep their expectations, and I only rewrite the comment. The fixtures move into a shared PdfPages header, probably so that other suites can build the same pages and expect the same boxes.

To be sure which filter actually ran, I add ExpectFilters. It reads the job log, collects each "Started filter " line, cuts at " (PID", keeps the basename, and compares the ordered list. Inferring the filter from the output alone would not catch Ghostscript quietly staying in the chain. The PDF test sets PageSize=A4, Resolution=150dpi, ColorModel=Gray and -n 2. It expects exactly pdftopdf then pdftotessary, and two identical one-plane sheets 1248 dots wide and 1800 rows tall. The grey boxes come from placed(kA4, 150, true).

For raster I write files with libcups: 8-bit chunked RGB at 75 dpi by default, with a red 20-dot square at (10, 5). One job holds Letter, Legal and A4 pages. It must run rastertotessary alone and give sheets of 640, 640 and 624 dots wide (whole bytes of dots) and 900, 1100 and 900 rows, which are whole bands of 100. Each sheet should carry magenta-plus-yellow at (10, 5)–(30, 25), so I can see that every page gets its own size. NumCopies is written into the header. That lets the compression test expect two sheets from a raster page with two copies and one from the PDF.

The compression test prints each input three ways: by default, with Compression=TIFF and with Compression=None. None must give bytes identical to the default. The mode command after "\x1b&l0E\x1b*b" must read "0M" for rows sent whole and "2M" for packed rows. The packed stream must be under a quarter of the size, and both must decode to the same rows, width and inks. This depends on the preview decoder accepting method 2 and Y offsets, which it must now do; its refusal case moves to method 3. The hooks and the print tool also grow their own compression setting, so it is honoured outside CUPS as well.

The cancel test becomes a loop over both inputs. The raster case is one Letter page at 300 dpi with 300 copies, which is long enough to catch mid-job. Before each case I delete the device file, so the wait for the first bytes is not satisfied by the previous job's output. Each case expects the job canceled, the named filter exiting with no errors after SIGTERM, and fewer than 300 sheets decoded.